Several places hand-roll the same loop to write, or read, a buffer in full while retrying on EINTR: the rasteriser client, its child process, and the PDF saver. The copies have drifted. The PDF saver's version does not treat a zero-byte write as failure, while the others do. I want one shared, consistently behaving full-transfer routine used everywhere, so a fix lands once and the behaviour matches.

Today `SendBytes` in the rasteriser client loops on `::write` into `in_`. It retries when `errno == EINTR` and gives up on any return `<= 0`. `WriteNewFile` repeats that loop inline over the file descriptor: it breaks out on failure, and after closing it compares `done` against the size. The rasteriser child has its own `ReadAll` and `WriteAll` with the same shape. The PDF saver's `WriteAll` differs. It only fails on a negative return, so a write that returns 0 would spin forever. Five near-copies drifting like this is the underlying problem.

I'll add a small shared header with `vellumet::ReadWhole` and `vellumet::WriteWhole`. Both retry on EINTR and treat a return of 0 as failure, which for reads means EOF before the buffer is full. `SendBytes` then becomes a one-line call. `WriteNewFile` keeps closing the descriptor unconditionally and returns true only if both the close and the write succeeded. A shared helper beats picking one file's copy and including it, because none of these files is a natural home for the others. The child no longer needs `<cerrno>`, but this file may still use `errno` elsewhere, so I'll check before dropping includes here. Tests should pin down: a zero-length transfer succeeds without a syscall; short writes and reads are resumed; EINTR is retried; a zero return fails rather than looping; EOF mid-read reports failure.